Screens disagree about which academic session they propose. The fee structure screen always preselects the session running by today's date. Admissions proposes the institution's session but offers only its own fixed list. The student list counts two hard-coded sessions, "2025-2026" and "2026-2027". So a school whose profile still names last year's session after 1 April gets different defaults on different screens, and the list's counters stop fitting once the years move on. Every session box should propose the institution's session and still offer the sessions around today. The list's counters should name and count the institution's session and the one before it.

Today the header gives around(), the previous, current and next session by date with the current one at kCurrentIndex. It gives offered(), which appends stored sessions, and institution(), which prefers the profile's current session. The fee structure master fills its combo from around() and selects kCurrentIndex, so it ignores the profile. Admissions looks up institution() and appends it to whatever the form already lists. The student list data hard-codes kPreviousSession and kCurrentSession. Each screen applies its own rule, and that is the cause of the mismatch.

I could keep patching each screen with findText-and-append logic, as admissions does. Instead I want one rule in this namespace. A Choice struct holds the offered sessions and the proposed one, and proposedIndex() returns the position of the proposed session. choice() computes the proposed session through institution(), then passes it to offered() ahead of any stored sessions, so it is always in the list even when it lies outside the sessions around today. There is one overload that takes the session text and one that reads it from the database, like institution() already has. The counters also need the session before a given one, and a label needs a short form. I add previous(), which returns empty for text that is not two consecutive years joined by "-", and shortText(), which returns unparseable text unchanged. Both use a strict anchored pattern.

The callers change with it. The fee structure combo and admissions switch to choice(). Admissions blocks signals while it refills the combo. loadCounters takes the current session and binds it as a parameter. I also add storedSessions() for the list's filter. Tests should cover these cases: a proposed session outside around() still appears and is selected; previous("2026-2027") is "2025-2026"; previous() of malformed text or of non-consecutive years is empty; shortText("2026-2027") is "26-27" and other text passes through as it is.